When a batch run finishes, TBB's worker threads are still alive after runBatch returns. Qt frees its per-thread records only when a thread exits, so these records are left behind. The batch should leave no worker threads running once it returns.

Right now runBatch reads the batch file and splits entries into onCpu and onGpu. It runs them through a task group and waits with group.wait(), then returns failed ? 1 : 0. group.wait() only waits for the tasks. The TBB worker threads that ran them stay parked in the global pool after the function returns. The rendering code probably touches Qt on those threads, and Qt releases the record it keeps for each thread only when that thread ends. So a pool that outlives the batch leaves those records behind.

My plan is to attach a tbb::task_scheduler_handle before any work is queued. After group.wait() I call tbb::finalize on it, which blocks until the workers have shut down. I use the std::nothrow overload (this needs <new>) because failing to finalize should not turn a finished batch into an exception. The exit code still comes from failed either way. A test should check that no TBB worker threads remain after runBatch returns.